Data connections only work over IPv4 today. In passive mode the client always sends PASV, and in active mode it always sends PORT. Both can only name IPv4 addresses, so a session whose control connection runs over IPv6 cannot transfer anything. The client should use the RFC 2428 commands where they are needed. Passive mode should use EPSV over IPv6, and also over IPv4 when the server lists EPSV in its FEAT reply and has not refused it. Active mode should send EPRT for an IPv6 local address. The reply must still never be able to send the client to a different host.

Right now PreparePassive sends PASV, reads the final reply, and runs each line through ParsePassiveReply. It then connects to control_.PeerAddress() on the announced port and ignores the host the 227 reply names. PrepareActive listens on the local address and sends PortCommand, which turns the dots into commas. Neither of these can describe an IPv6 address. On an IPv6 control connection the PASV reply cannot describe the data endpoint. A PORT built from an IPv6 address would replace nothing, since IPv6 addresses have no dots, and would give the server a malformed argument. That is why IPv6 sessions fail.

For passive mode I plan to add ParseExtendedPassiveReply for 229 lines, and I will make it strict. After the first "(" it expects one delimiter that is printable (33 to 126) and not a digit, the same delimiter twice more with nothing between, then 1 to 5 digits, the delimiter again, and ")". Requiring the address fields to be empty means a reply that names a host is rejected outright. That matches the rule we already follow: connect only to the control peer. I read the digits with std::from_chars and keep only ports from 1 to 65535. The scan loop stops after at most 6 digits, so over-long runs are caught by the length check. The parser must also guard against a line that ends early after "(". The size check before the delimiter tests handles that.

The passive decision depends on the address family and on what the server says it supports. Over IPv6, EPSV is the only option, so if it fails I fail with "The server refused extended passive mode." Over IPv4 I try EPSV only when control_.SupportsEpsv() is true and control_.EpsvRefused() is false. If the reply is in the 5xx range, I call SetEpsvRefused and fall back to PASV, and every later transfer goes straight to PASV rather than being refused again. A 229 reply without a usable port, a timeout, or any other code is treated as a failure, not a fallback, because those don't mean the server lacks the command. I pull this into ExtendedPassivePort(bool ipv6) so the PASV path stays as it is. After a 229 reply I build the PassiveAddress from the peer and the port. That way passiveAddress_ still holds something meaningful, and the header comment on PassiveAddress needs to say so. I read the peer once and use it both for the family check and for the connect.

For active mode, EprtCommand writes "EPRT |2|addr|port|" when the address is IPv6 and "|1|" otherwise. I only use it for IPv6 local addresses and keep PORT for IPv4, so the commands sent to IPv4 servers don't change. The port is high * 256 + low, and the error message names whichever command was sent.

Other parts need to change along with this. ControlConnection needs ReadFeatureReply to record whether FEAT lists EPSV, plus the supportsEpsv_ and epsvRefused_ members and their accessors. The login sequence probably has to send FEAT, which I still need to check. platform::IsIpv6Address must exist. StartTls should accept a bracketed IPv6 host. The header comments for this module have to describe the new order of commands.

The tests should lock the parser to a table of cases. Accepted: the standard reply, trailing text, unusual delimiters, boundary ports, and leading zeros up to five digits. Refused: any address field, port 0 and ports above 65535, six digits, signs, embedded spaces, mixed delimiters, blank, control, digit or non-ASCII delimiters, a missing ")", and a wrong reply code. EprtCommand should be tested for both address families.